Saving or exporting to /dev/stdout, or to a file the shell sent standard output to, replaces that file and throws away what the program already printed. A named pipe with no reader hangs the save for ever. Writes to standard output or error should land after earlier output. A named pipe that no program reads should fail at once. A failed intensity export should leave the file as it was.

Today replaceFileContents writes in place only when stat says the path is not a regular file. Standard output redirected to a regular file looks like any other file, so it gets a temporary and a rename. What the program printed before is then lost, and the descriptor the shell holds points at an unlinked file. The in-place path opens with a plain ofstream, which blocks on a FIFO that nobody reads. I'll compare the target's st_dev and st_ino against fstat of STDOUT_FILENO and STDERR_FILENO. On a match I flush stdio, duplicate that descriptor, and write through a stdio_filebuf, so the output follows what came before. Reopening the path would truncate the file or start writing at offset zero instead. For other in-place paths I open with O_NONBLOCK, report ENXIO on a FIFO as "no program reads the named pipe", and then clear O_NONBLOCK.

The profile-analysis append carries its own copy of the device/pipe test. I'll expose savedInPlace so that it shares one rule. exportIntensity should build the table text first and write the table and the block in one save. Tests should pin down four things: a save to a redirected stdout keeps earlier output, a FIFO with no reader fails fast with that message, a folder is still refused, and a failed export leaves the old file untouched.